Starting a child process with a NUL byte in the program, an argument, an environment name or value, or the working directory quietly cuts that text short, so the child gets different input. Spawning should refuse with a clear error that quotes the offending text readably. Environment names that are empty or contain "=" should be refused too. An environment value must never appear in the message.

In this file, describe_string already builds a quoted, escaped form of a string for messages. It escapes quotes, backslashes, \n, \r, \t and NUL as "\0", and writes other control bytes and 0x7F as "\u{..}" in hex. ChildProcess::spawn now needs exactly that rendering for its NUL errors. Copying the loop there would leave two escapers that could drift apart. So I move the body into utf8::quoted, which produces just the quoted text, and reduce describe_string to prefixing "string " to it. Its output should stay byte for byte the same, because the loop is unchanged.

Spawn then checks argv, env and cwd before any pipe is opened. It names the environment variable but never its value. The test pins the exact messages, including "\0" inside the quotes and the empty-name case. It also checks that no marker file appears, and that the same options without the NUL do start.